When I press Ctrl-C, the terminal line editor begins quitting. If that shutdown hangs, for example while waiting on a goodbye that never finishes, pressing Ctrl-C again does nothing useful. A second Ctrl-C during shutdown should leave right away, with the terminal restored and the conventional interrupted exit status.

Right now, waitForSignal handles SIGWINCH by calling rl_resize_terminal, and every other signal, SIGINT included, just calls quit(). The first Ctrl-C starts the shutdown and sets quitting_. Any later Ctrl-C calls quit() again, which probably does nothing new. So if shutdown stalls on a goodbye that never completes, the user has no way out short of killing the process from outside. I'll add a branch that fires only when the signal is SIGINT and quitting_ is already set. In that case I call restoreTerminal so the tty isn't left in raw mode, then std::_Exit with 130, the usual status for a SIGINT exit. I use _Exit instead of exit so no destructors or atexit handlers run, since those might block on the same stuck state.

The first Ctrl-C still goes through quit() unchanged, and other signals keep their behaviour. I still need to check that restoreTerminal is safe to call from here and does nothing bad if the terminal was never changed. A test should send SIGINT twice while the goodbye is blocked and confirm the process exits with status 130 and the terminal settings are restored. It should also confirm a single SIGINT still takes the normal quit path.